A search in the left menu is slow. Every list builder today deep-copies all of its items out of the catalogue or the installed collection, and only afterwards does the search drop the items that don't match. With a large catalogue, a search that matches a few items still makes thousands of copies and throws them away. The builders should copy only the items that can appear in the result. For every menu kind, the final list has to stay exactly what it is today: the unfiltered list minus the items that fail the search.

Right now each builder (getProductsList, getGallerineList, getListByReqCode with its three host wrappers, getUpdatesList, getInstalledList) copies everything through CopyGroups or list_item_copy. The generator then runs filterList once per search word over the full copy. make_arr_info_copy and CopyGroups already take an optional keep predicate that treats "no predicate" as "keep all", but only getListByReqCode passes one, to select the items that require the code. So the cost of a search is the cost of the whole list plus the filtering afterwards.

My plan is to thread an optional item filter through every builder and the generator's buildList, defaulting to null, so existing callers behave as before. The generator will ask the search index up front which identifiers match every word and pass a predicate that checks membership. I still run filterList per word afterwards. The predicate only cuts down what gets copied, and filterList still drops the groups that end up empty, so the result keeps matching the current behaviour. I'm filtering at copy time rather than adding a new filtered-copy routine per builder because the keep parameter already exists in make_arr_info_copy and CopyGroups. I'll name the std::function type once in the header and add a small Passes helper so the "null means everything passes" rule lives in one place.

For each builder, the filter has to go wherever an item gets copied. In getProductsList that's the loop over GetProductByIdx, next to the "Product" type check. In getGallerineList it's the CopyGroups calls on both the installed collection and the catalogue, and in getUpdatesList and getInstalledList it's the CopyGroups call on the installed collection. getListByReqCode is the subtle one. Its own requiresCode lambda has to require the code and also pass keep, and the host record fetched by GetProductByIdentifier from either collection must pass too. Otherwise a host that doesn't match would be copied and filterList would have to remove it. I'll use an if with an initializer so the null check and the filter check sit together. The host-list wrappers just forward keep.

On the edge cases: when the search has no non-empty words, the index returns no set at all, so the generator passes null and nothing is filtered at copy time. When a word is missing from the index, the set comes back empty, and every item fails, which is correct. getGallerineList matches catalogue groups against the installed groups by area. Filtering both sides with the same predicate should be fine, since an installed item that fails would have been dropped later anyway. I want to check that any "installed but not in the catalogue" logic there and the version comparison in getUpdatesList depend only on items that themselves pass. Otherwise filtering the installed side early could change which catalogue items count as updates. That still needs a look in the unshown parts of those functions. Locking doesn't change: the predicate runs under one collection's lock, and the index takes its own mutex before any copying starts.

The predicate captures a shared conversion buffer by reference and converts each identifier to UTF-8 to look it up. That works because the copy is single-threaded. The header also has to be included by the generator's header so the filter type is visible to buildList.

For tests, I'd pin down that for each filter kind and a handful of searches (empty, a single word, multiple words, adjacent blanks, an unknown word) the generated content matches what building unfiltered and then running filterList produces. For getListByReqCode specifically, I'd cover a host that fails the search and is left out, and a host that matches and is kept.